The lossy-relay netplay test only ever drives both scripted players with the keys. Mouse dragging of the paddle is never exercised over a real link. We want the host's scripted player to drag with the mouse while the joiner keeps the keys, so a mouse-input desync between the two games would be caught.

Right now ThroughALossyRelayBothPlayTheSameWholeMatch calls Play with an empty environment list. Both scripted players therefore follow the puck with key input only, and the rallies never carry mouse input through rollback and resimulation. The netplay side is gaining a seam read from VOLTARINK_NET_SCRIPT_MOUSE. That seam makes the host's scripted player hold the left button on its paddle and move the cursor towards the puck's height instead of pressing keys. The test only has to pass that variable in the extra environment list Play already accepts. I'd rather use this seam than add a separate mouse-only test. One lossy match with mixed input covers both input paths at once, and extra matches already cost real time. The VOLTARINK_NET_TEST_MATCHES loop stays as it is.

The expectations stay the same: neither process times out, and both exit with code 0. A disagreement would end the session, so any desync fails the test. I'll update the comment so it says which side drags and which uses the keys. I should probably check that Play hands the environment to the host process, or to both. Since the seam changes only the host's scripted player, passing it to both would be harmless.